The web page has no way to ask the core for the floor view of a storey. That view covers rooms, guide rooms from the storey below, the fit box, the floor list and the legend, all in the interface language. Without it the page cannot draw the plan from the core's model. It should be able to request that view with its own options.

The SessionHandle binding wraps a Session and exposes string-in, string-out methods such as designCheck, livePanel and designCalculations. Each one serialises a Json result with writeJson. Session now has floorView(const Json&), which takes {floorId?, zoom?, highlightedLine?, selectedRoom?, mode?} and returns the model in the interface language. The page has no path to it yet. I'll add a const floorView(optionsJson) to the handle that parses the options with argsOf and returns writeJson(session_.floorView(...)). I'll register it in EMSCRIPTEN_BINDINGS next to designCheck. Sending the options as one JSON string matches how the other handle methods take arguments, and it keeps the option set open without changing the binding signature each time.

The TypeScript declarations probably need a FloorViewOptionsJson type and a floorView entry, so I still need to check those. The behaviour itself is pinned by the Session test. It covers the room area "6.0 m²", the name of the second floor, the legend text, and the upstairs guide rooms, with a fit maxX of 300.